An installed player keeps its settings in a per-user folder, not beside the program. Code that asks for the settings file by program folder looks in the wrong place, so saved options are missed. Separately, users want a fixed window zoom of 1, 2 or 3 read from settings.

Right now the settings file is always derived from a folder path with SettingsFilePath(programFolder), which appends sorvel_Settings.ini. Callers pass state.programFolder directly, in the device-settings loader and in OptionsWindowModel::load. Program-place resolution now distinguishes a settings folder from the program folder, so a per-path helper alone invites every caller to pick the wrong field. I add an overload taking the PlayerState that prefers settingsFolder and falls back to programFolder when settingsFolder is empty. An empty settingsFolder is probably a state built without the new resolution, such as in tests. The header only forward-declares PlayerState, so the source includes PlayerState.h. The other callers that still pass programFolder need a look.

For zoom, ReadZoom reads "-Zoom" from [Etc] through ProfileFile with a default of 0. It accepts only 1 to 3 and maps anything else to 0, which leaves the factor to the screen's scale. Tests should cover the state overload with an empty and a non-empty settingsFolder, a missing key, and the values 0, 1, 3 and 4.